An update reads each graph file more than once: it hashes the file for the digest, then reads the file again to parse the graph. If the file is replaced or removed between those reads, the parsed graph does not match the digest that names it. Docs that already document the new graph still pay for a full parse, and a file that is no graph at all stops that answer. The graph should come from exactly the bytes that were hashed, and it should be parsed only when someone asks for it.

Today the reader refuses a file on its start, before reading the rest, and load_graph parses straight from disk. The digest is taken separately, so the bytes behind it and the bytes parsed can differ. I am adding a GraphFile that reads the bytes once, hashes them, and parses those same bytes lazily. FileBytes then needs a refusal mode. With on_parse it skips the early start check, because the whole file is wanted for the digest anyway. The refused start still has to be raised when the graph is asked for, so I am pulling that logic out into refused_start. I am keeping one reader rather than writing a second parser so that records and errors cannot drift from load_graph. Each ask should raise what load_graph, or reading the bytes, would raise at that point.

The test in this file should pin down three things. First, the digest equals sha1_hex of the text, and graph() gives the same outcome as the general reader, both for a good graph and for one whose number overflows. Second, after the path is overwritten with another graph or removed, graph() still matches load_graph on a kept copy, and digest() does not change. Third, the existing comparison loop gains the same check. Elsewhere, plan_now probably drops a parameter, and the "nothing to update" path should hold even for files that are not graphs.